When a batch measures both the optimised and the textbook implementation, the report's per-size section shows only the first implementation measured. The median bars and the spread boxes leave the textbook runs out, even though the growth chart above already draws them as dashed lines. So a reader cannot compare the two implementations at a given size. They should stand side by side there: each algorithm's textbook row under its optimised one, told apart in a way that still works in grey, with a key. The counts charts should keep one bar per algorithm, because the counts are the same in either implementation.

Today each size's section collects one AlgorithmSummary per algorithm through primary(result), which is simply the front of options.implementations. It sorts those by median and hands a plain algorithm list to barChart and the summaries to spreadChart. Both charts lay rows out with the same fixed Top and a RowHeight of 26, and each draws its own labels from caption(algorithm). With two implementations configured, the textbook summaries are never looked at in this section. That is the whole gap: the section is built to show one implementation, not two.

I want rows that carry an algorithm and an implementation together. I also want one place that knows how to set them out, because barChart and spreadChart would otherwise each repeat the geometry, the labels and now the hatching. So I'll introduce a small SizeRow struct and a SizeRows class. The class computes row tops, adds a gap between algorithm groups, and uses a slightly shorter row when both implementations are shown. It also reserves a key band above the rows and gives the fill for each row. Textbook rows get a diagonal hatching in the algorithm's colour on its tint. Hatching rather than a second colour keeps the legend readable in grey, and it echoes the dashing in the growth chart. The alternative is to keep passing parallel vectors and add an implementation vector beside them. That would spread the layout rules across both chart functions and the caller.

Ordering needs care. I'll group each algorithm's summaries in the order of options.implementations, then stable_sort the groups by the first summary's median. The optimised row leads its group, and groups rank by the first implementation measured. Because a textbook row can now sit below a slower optimised row, "fastest" for the factor text can no longer be medians.front(). I'll take min_element instead. Within a group, the textbook label shortens to an italic "Lehrbuch" when it stands directly under its algorithm's row. If it stands alone, because the optimised run is missing at that size, it keeps the full caption with ", Lehrbuch".

Pattern ids are document-global in inline SVG. A page holds many charts, so each SizeRows takes an id built from the chart kind, presortWord and n, such as median-, spread- or count- followed by that pair. Hatchings are only defined for algorithms that actually have a textbook row, plus a neutral grey one for the key. Edge cases: when there are no rows, the grid top falls back to SizeRows::Top. The bar chart's local variable top clashed in meaning with the chart top, so it becomes end. A single implementation gives no key, no hatching and a 26-high row, the same height as before.

The counts charts take only group.front() per algorithm and a SizeRows with both set to false, since comparisons and exchanges do not depend on the implementation. The section note gets sentences explaining the hatching, and that counts appear once. The median and spread chart titles get ", optimiert und Lehrbuch" when both are shown. primary() no longer has any user and goes away. Textbook bars get class "bar textbook" and a stroke in the algorithm's colour. Spread boxes get "box" or "box textbook" so tests and styles can find them. Whether any stylesheet targets class="bar" in a way the combined class would break still needs a look.

A test should parse each SVG's rect elements whose class starts with "bar", in document order. It should check that in the medians chart every algorithm's textbook bar follows its optimised one and is three times as wide as the known data implies. It should check that the counts charts carry exactly one plain bar per algorithm. The existing pixel test's local Bar struct clashes with the new parsed Bar, so it gets renamed.